The per-sample loop that drives the stutter clock and the transient detectors costs more than it should. Almost every sample asks for nothing: no jump, no gate change. Yet the clock is still stepped one sample at a time, in the same loop as the detectors' envelopes. The clock should be advanced through a whole stretch at a time while producing exactly the same jump requests and gate changes. Only the timing of when a step length changed from another thread is picked up may differ.

Right now the processor calls the clock's tick() once per sample and merges its jump and gate results into the event buffers. It checks gate changes against each chopper's current gate, and it runs the detectors in the same loop. The clock's state is simple. A counter runs up to `length`, a step falls at `length - 1`, and `gateCount` counts down the quant window. So between steps the output can be worked out in closed form. Doing it per sample wastes work, and it keeps the detectors from being batched separately.

I'm adding a stretch-wide method that takes two callbacks, one for a jump and one for a gate value. First it handles a stale length once, at the start. If the length is zero or less, it resets the counter and reports nothing. For each run of plain samples before a step, it reports the gate once at the run's start. With "Quant" on, it also reports a close at `i + gateCount` if the window ends inside the run. At the step it resets the counter, requests a jump when `syncOn`, and either reopens the window or decrements it. If a shortened length leaves `counter` past `length - 1`, the `max(0, …)` gives zero plain samples and the step fires at once. The callbacks may repeat an unchanged gate value, so the caller keeps filtering against `gate[c]`. The caller now runs the detectors afterwards, through their own stretch call.

A test should compare this against repeated tick() calls. It should cover several lengths and starting counters, quant on and off, windows that end mid-run, stretches shorter than a step, and stretches that end exactly on a step. The jump positions and the resulting gate sequence must match.